Editing list cells in the rule tables is clumsy. Typing into a fixed-list cell gets nowhere, because its combo box cannot take text. A fixed list of many consecutive numbers has to be scrolled to find a value. In an editable list, pressing Enter swaps what the user typed for a list entry that only matches ignoring case. Picking from a fixed list leaves the editor open. I want to type straight into any list cell and have a typed fixed-list value checked. A value the column cannot hold should be refused with a message that says what the cell accepts. Long number lists should be entered as numbers.

Today `createEditor` hands every list column a `QComboBox`. It is editable only for `EditableList`, and its `activated` signal only emits `commitData`, so the editor stays open after a pick. `setEditorData` either sets the current text or finds the index case-insensitively. `setModelData` writes `currentText()` whenever the box is editable or has a valid index. So a fixed-list cell opened by a keystroke is a non-editable box, and the typed key does nothing useful. An editable box keeps Qt's default insert policy and completer. On Enter, Qt replaces the typed text with a list entry that matches ignoring case, and that replacement is what gets stored. Nothing validates a fixed-list value, and nothing ever tells the user why a value did not stick.

The view knows how an edit started, so I have it tell the delegate before the editor is built. A keystroke means a typed entry. In that case, and for `EditableList`, the combo box is editable, with `NoInsert` and no completer. The text starts empty for a typed entry, because the key replaces the cell's content. To undo Qt's case substitution, I record the line edit's text on every `textEdited` as a property on the combo box. At commit I use that text if it equals the current text ignoring case. If the user really picked a different entry from the list, the two differ and the pick wins. A non-editable fixed list now closes the editor on `activated` as well as committing, since a pick is a complete answer.

Validation lives outside the widget code in a `checkListEntry` helper. It returns the listed spelling, an empty string (which clears the cell), or a refusal text. Putting it there keeps the rule testable without widgets. For `FixedList` columns, `setModelData` runs the text through that helper and stores the canonical entry. `EditableList` keeps whatever was typed. A non-editable box with no current index still stores nothing, as before.

Long numeric lists get a plain `QLineEdit` instead of a combo box, whenever `numberRange` recognises the column. The same range check then accepts any integer inside the bounds and quotes the bounds in the refusal. I could have made these lists just editable combo boxes, but filling a popup with that many items only to type into it is pointless. `setEditorData` and `setModelData` both check `numberRange` before treating a `QLineEdit` as the number editor, so ordinary text editors still fall through to `QStyledItemDelegate`.

A refusal must not pop a dialog from inside `setModelData`, which usually runs during the editor's focus-out. I queue the call to the view's `messageBoxes()->error`, guarded by a `QPointer`, and re-check `messageBoxes()` when it runs. The delegate's parent is the view, so I cast it to `RuleTableView`. If that cast fails or the view has no message boxes, I skip the message. The header still needs the `typedEntry_` flag, its setter and the `refuse` declaration. The view's `edit` override has to set and reset that flag around `QTableView::edit`.

Tests should cover several cases. A mis-cased fixed-list entry typed into a cell is stored as listed. An unknown entry leaves the cell unchanged and reports the allowed choices. An editable list keeps the user's casing even when a list entry differs only in case. An empty entry clears a fixed-list cell. A long number column opens a line edit, accepts in-range numbers with surrounding spaces, and refuses out-of-range ones with the range message. The shared `chooseInCell` helper has to learn about the number editor.